Every display pane redraws its whole appearance on every repaint: the panel finish, the screen, and each display's grid and labels. Only the live content actually changes often. When traces animate, this wastes CPU and can stutter. The static parts should be drawn once and reused until the pane's size or finish changes, and the pane should count as opaque.

Today `DisplayUnit` draws its panel and screen on every repaint. Each child `Display` draws only its glass content through `paintGlass`, so any static layer a display has, such as a grid or axis labels, gets redrawn on every frame together with the moving trace. I want the pane to own a cached `background` image. That image holds the finish, the screen, and each display's static backdrop. Each display then only paints its live content on top. Displays get a `paintBackdrop` hook and a `backdropPainted` flag. The unit sets the flag on every display it creates, so that display skips its own backdrop. A display that is used standalone keeps the flag false and still draws its backdrop itself. That keeps things working outside the pane.

The cache must be invalidated whenever what it contains changes. That means clearing `background` in `resized()` and in `setFinish()`. The paint path, which still needs a look, would rebuild the image when it is empty. Because the cached image covers the whole pane, I can mark the component `setOpaque(true)`, which saves parents from painting underneath. A test should check that after a resize or a finish change the backdrop is re-rendered at the new geometry and colour. It should also check that displays are not drawing their backdrop twice.